Engine tests can start the engine in a fresh scratch working folder, but that folder starts empty. With opening-book support coming, tests need to place files there first, such as a book or a settings file, so they can check that the engine picks them up. Both the one-shot session and the line-by-line engine start need this.

Today startEngine makes a scratch folder through makeScratch and, for file input, writes input.txt into it. Nothing else can be put there before the engine launches. So a test can't hand the engine a book file or a settings file that it looks for in its working folder. runSession just forwards args, kind and input to startEngine, so it has the same gap. I'll give both functions an extra parameter listing name and bytes pairs, defaulted to empty in the header so current callers keep compiling. startEngine writes each entry in binary mode right after the scratch folder exists and before it is used. Binary mode and an explicit byte count matter because a polyglot book is binary and may contain zero bytes.

A file named input.txt would probably be overwritten by the file-input path, which writes that name after the loop. Write failures aren't checked, which is acceptable in a test helper. A test should start the engine with a small book and confirm it answers a clock search from the book. It should also start without the files and confirm nothing changes.